The fake conversion engine used in tests returns from its progress-info call immediately. So no test can show what happens if the host releases the engine library while another thread is still inside that call. We need a way to make the fake's info call take a scripted amount of time before returning, defaulting to none, so such a race shows up in tests.

Right now the fake's GetInfo takes the state lock, copies the scripted info values into info[0..3] and returns infoResult straight away. The window in which a release of the library could overlap a running X_Get_Info call is therefore tiny. I want a scripted delay, set the same way as the other knobs: a new int field on Script, defaulting to 0, and a FAKE_ENGINE_SETTER for it so tests can set it like SetInfo. The sleep must not happen inside GetInfo while the state mutex is held, because that would block every setter and the other fake calls for the whole wait. So I add a small accessor that reads the value under the lock and returns it. The exported X_Get_Info in the library then sleeps for that long before calling GetInfo. That way the wait runs in the loaded library's own code, which is the point: unloading it meanwhile pulls code out from under the caller.

The header needs the setter and accessor declared, and the export file needs chrono and thread. A test should set a delay, start a conversion whose progress polling is inside X_Get_Info, and release the engine during it. It should pin down that the release waits for, or is kept apart from, the in-flight call, not crashing. With a delay of 0, behaviour stays as before.